The start-up benchmark needs the program to time how long it takes to show its first picture. Right now the program does not end once that picture is on screen. We need an opt-in way for it to quit by itself right after the first real image frame is painted, so the probe can measure start-up time.

Right now CParallaxisView::paintEvent translates the painter by the scroll bar values, calls OnDraw, and returns. Nothing marks the moment the first picture reaches the screen. The bench probe needs the process to end at that point so its wall-clock time is the start-up time. I check the environment variable PARALLAXIS_EXIT_AFTER_FIRST_PAINT once, in a function-local static, because paintEvent is hot. I only act when m_pImageBitmap is set. An early paint of an empty view should not count as the first picture.

I queue std::_Exit(0) on qApp rather than calling it inline, so the exit happens after the paint returns and the frame can be flushed. std::_Exit skips destructors and atexit handlers, so teardown cost stays out of the timing. A plain quit() would do nothing if the main loop has not started yet, which is possible during start-up. I need to check that the queued call still runs in that case. Later paints may queue more calls, but the first one ends the process, so that is harmless. The change needs <cstdlib>. A test should check that the process exits with code 0 after an image is painted when the variable is set, and keeps running when it is not.